Bates numbers and legends are now drawn as engine page objects, one stamp at a time. The stamping is being reworked so that each page's stamps are written into the saved document along with the others. Nothing today records where a stamp actually lands on rotated pages, cropped pages or burned pages, so a new way of writing stamps could quietly move them. I want a test that pins today's positions for both corners, for copied and burned pages. The byte-for-byte determinism check also has to keep working if the file's trailer identifier is written differently.

Today `stamp_page` calls `stamp_text` for the number, and again for the trimmed legend in the mirrored corner. Each call draws through the engine onto its own page objects, so the engine decides the final placement, including how it accounts for `/Rotate` and the crop box. I am splitting this into two steps. First, placing each stamp yields a `PlacedStamp`, and these are gathered by page. Then, after `save_copy`, all the stamps are written into the saved bytes together. The risk is plain: if the second step computes the position or orientation slightly differently, every produced page is still valid and looks fine at a glance, but the stamp has moved. The only real answer is to record where the engine puts the stamps now and require any new writer to match.

So the test builds one fixture document whose pages cover the awkward cases. These are Letter at 0, 90, 180 and 270 degrees, a cropped upright page, a rotated page with a fractional crop box, an A4 page, a second plain 90-degree page, and a 270-degree page with a crop. The last three get a `Rect` redaction labelled "PII", which makes them burned rather than copied. That gives a burned 90-degree page alongside a copied one of the same geometry. The redaction list uses indices 6, 7 and 8. The labels appear on pages 7 through 9 in pdftotext's 1-based numbering, so the indices are probably zero-based. I run the job twice, with position "br" and "tc". The other settings stay fixed: prefix "QM", size 11.5, margin 21.25, and a legend padded with spaces. The padding checks that trimming still happens, because the expected word is "CONFIDENTIAL" alone.

For each case I collect every word on every page except the body text. I compare the total count first, so a stray or duplicated stamp fails. Then for each expected word I require exactly one match on its page and check the four bbox edges within 0.01. The numbers come from runs with the engine doing the drawing. They show, for example, the rotated pages reporting a wider x range, and the redaction label sitting on the burned pages unaffected by the stamp position. The tolerance has to absorb float noise in the text extraction. It must not absorb a misapplied rotation or crop offset, which would be off by whole points.

The determinism test in `DrawingAheadGivesTheSameBytesAsOnePageAtATime` strips the creation date and the `/ID` pair before comparing sequential output with draw-ahead output. Its pattern currently expects `/ID[<HEX><HEX>]` with uppercase hex and no spaces. Once the stamps are written into the saved bytes, the trailer may be produced by a different writer. That writer could put a space after `/ID` or between the two strings, and could use lowercase hex. I loosen the pattern to allow optional spaces and either case. I also reword the comment, since the identifier follows from the creation second rather than being stamped separately. If the pattern stopped matching, the test would fail on identifiers alone, hiding whether draw-ahead really gives the same bytes.

Other callers move along with this. The stamp unit test must place stamps, save to a string, and pass that through `write_page_stamps` before writing the file. The benchmark's stamp-sheet construction moves into a shared helper, `write_stamp_sheet`. In production the fonts are carried with their base names, Helvetica and Helvetica-Bold, because the writer probably needs the name and not only the engine handle.

The one thing the new test must not do is assert anything about how stamps are encoded. It reads positions only through pdftotext, so any writer that draws in the same place passes.